Each of the five summary-sheet Compute methods (kTSvodSumList1 through kTSvodSumList5) ends with a bare `return;` as its final statement, right after the call to Settle. These statements do nothing, clutter the code, and invite readers to wonder whether some early-exit logic was intended or lost. Please tidy these functions so they read cleanly, with no change at all to what is computed or to any field values.

Each kTSvodSumListN::Compute is a void member function. It fills its fields from the declaration and the summary object, for example TaxWithheld, PaidOnNotices and ForeignTaxCredit. It then calls Settle with the computed tax, the total paid, the credit, and the Refundable and Payable outputs. After that comes a bare `return;` just before the closing brace. In a void function, falling off the end is exactly the same as returning. So the statement is dead weight, and the compiler produces the same code either way. It only matters to a human reader, who may wonder whether something was meant to follow or whether a branch was collapsed.

I'm deleting the trailing `return;` in all five functions and nothing else. The other option would be to leave them, or to add a comment explaining them. Neither helps, and removing them matches how void functions are normally written. I make sure each one is truly the last statement in its function body and not inside a conditional. In each function it sits directly after the Settle call at the top level, so nothing that runs changes. I also don't touch the Settle arguments. Some lists combine TaxWithheldExempt or AdvancePaid and others pass Money() for the credit, and those differences stay as they are. Other Compute functions elsewhere in the project may follow the same pattern, and they could be checked in a later pass. That isn't needed for this change.

No new test is needed, because behaviour is identical. The existing tests that check Refundable and Payable for each list should keep passing without changes. A build with warnings enabled should also stay clean.